When a script uses PortOutput or PortInput on a port that has no host device, or when the device cannot be opened, written or read, the error the user sees is in English. The rest of the program talks to the user in Czech. The "not connected" message also tells the user only to set a device "in the settings", without saying where. These messages should be in Czech and encoded the way other user-facing text is. The unconnected-port message should point to the [Ports] section of vorlan.ini. The device path should show correctly in the message.

The port device code keeps a map from port number to a PortDevice. It opens the write descriptor lazily in the output path and the read descriptor lazily in the input path. If the port is missing from the map, device() throws a ScriptException built from "Port ", portName(port) and an English sentence that says to set a device in the settings. Failures to open, write or read go through fail(). That function records errno, closes the device, and throws a message built from the port name, the device path, an English fragment such as "cannot be written", and strerror.

The problem is only the language and the encoding. These strings reach the user, who expects Czech. The script side probably works in CP1250, so Czech literals written as UTF-8 in the source must be converted. I'll include core/cp1250.h and wrap the fixed parts in czech(). The device path comes from settings and is a host path in UTF-8, so it goes through utf8ToCp1250 instead. The strerror text I leave as it is: it comes from the C library and is plain ASCII-ish English. Translating errno codes myself would be a separate job. The numeric portName() output needs no conversion.

Keeping fail() taking a const char* fragment and converting it inside with czech(what) lets the call sites pass plain Czech literals ("nelze otevřít pro zápis", "nepřijalo zápis", "nelze otevřít pro čtení", "nelze číst"). The fragments must read naturally after "zařízení <path>". The unconnected message now names the [Ports] section of vorlan.ini so the user knows exactly where to act. I should check that this section name matches what the settings loader actually reads, because a wrong hint would be worse than none.

In the test, the existing check for "$378" stays. The "not connected" check becomes two checks: that the text contains "[Ports]", and that it contains czech("není připojen"). Comparing against the converted form ties the test to the encoding the user actually receives. The rest of the test, which connects LPT1 to a file and writes, is unaffected.